In the tax code check and the VAT number check, pressing Enter in the entry field moves the focus to the "Controlla" button. Nothing yet confirms that a second Enter, with the button focused, actually runs the check. In the body-mass-index window, Enter in the height field moves the focus to the index field. Nothing yet says what Enter does there, and that field is read-only. The keyboard-only behaviour should be pinned down: Enter on the command runs the check and shows its single message. Enter in the read-only index computes nothing, shows nothing and leaves the window open.

The existing tests stop halfway through the keyboard path. For TfrmCodFisc, Enter in txtCodFisc moves the focus to btnControlla, and the test then closes the window with btnChiudi. For TfrmPartitaIva, Enter in txtPartitaIva likewise moves the focus to btnControlla, and the test ends there. For TfrmImc, Enter in txtStatura lands on txtImc. None of them says what the next key does. A user working only from the keyboard will press Enter again. On the button, that has to run the check. On the index, it must not act like a hidden default button.

I am making these tests rather than trusting the dialogs' default-button handling. I probably need to read the Enter-chain helper, enterMovesFocus, to be sure it does not swallow Enter on its last target or pass it on somewhere else. For the tax code, I reuse the already-open window, press Return on btnControlla, and expect exactly one message whose text is kTaxCodeLength. That is the complaint about length that the field's current content produces. I scope the MessageRecorder in a block so it is gone before the close button is clicked. For the VAT number, I expect one message, a warning, with text kVatWrong.

The index case needs its own data-driven test. There are two rows: weight and height both given, and no weight. Filled inputs are the case where a wrongly wired Enter would show up as a result in txtImc, repDonna or repUomo. With an empty weight, a wrongly wired Enter would probably show a validation message instead. I press both Return and the keypad's Enter, since a default button reacts to either. Afterwards I check four things: no message appeared, txtImc, repDonna and repUomo are all empty, the focus is still on txtImc, and the window is still visible. A hidden Accept would otherwise close the window quietly.

The focus checks depend on the window being active, so the new test waits for that with qWaitForWindowActive before typing. I should check in the running tests that both keys get through on the platforms we use. I should also check whether the index field's read-only flag alone keeps Enter from being forwarded to a default button.